When a tempo map is aligned to a recording, its beats can be moved onto the recording's onsets. That always happens today, and the user has no way to switch it off. The options dialog should offer a checkbox for it, on by default. The choice should be saved and restored between sessions, like the align-to-recording option.

The options dialog handles AlignToRecording in two places. OnInitDialog checks IDC_OPT_ALIGN from g_AppSettings, and OnOk reads it back alongside the pre-roll value and the Cakewalk registration. The new SnapToOnsets setting follows the same pattern with an IDC_OPT_SNAP checkbox: set the check state on init and store it on OK. Snapping depends on alignment, so I could grey the box out when align is unchecked. I am keeping the two independent for now to avoid new enable/disable wiring. The setting code that consumes the flag still needs a look.

Other pieces have to change too. AppSettings needs the field, with true as the default. ReadSettings must treat anything without a digit, or any nonzero number, as on. WriteSettings stores the key only as "0" and deletes it otherwise, so default files read the same as before and RestoreTakes stays last. The resource dialog grows taller and OK/Cancel move down. Tests should pin the parsing table, the round trip, the extra key count, and the dialog layout.